When the last item of a picture's second stage is bought while levels still remain, a message says the last stage is open and that its items wait in the shop. That is only true when the shop was opened from the scene. When the shop opened by itself after a solved level, the message's OK starts the next level, not the scene. The message should say where its OK leads in each case. From the scene, the player is sent back to click "Shop". After a solve, the next level starts now and the items are for sale on the next visit.

Today the text test for this message covers only one route. It sets up a profile with two stages bought except the bridge, 5000 points, and level 4 current. It opens the scene, clicks "Shop" and buys the bridge. Then it checks that the message says "last stage is open", "still unsolved" and "its magic items wait in the shop". After that, OK lands on "GS_Main GS_Scene", and the new layer_3 items are for sale. Nothing covers the shop that opens by itself after a solved level, and there OK leads somewhere else.

The cause is that the message has one wording. The shop can be opened two ways, and the OK behaves differently in each. After a solve, OK goes straight into the next level's nonogram. "Wait in the shop" then sends the player looking for a shop they are no longer in front of. So the message text needs two forms, chosen by how the shop was opened. The wording probably lives in the message screen or its translation strings, and that still needs a look. The test file's header comment should also be updated to describe the shop's message by where its OK leads and where the new items are sold.

I make the test one loop over both routes, with a SCOPED_TRACE naming each, rather than two copies of a long setup. Each pass resets the profile keys, including an empty "items_japanlayer_3", so the second pass does not see the crane bought in the first. Each pass must also end back at "GS_Main". After buying the crane, it clicks OK and "button_exit", waits for "GS_Main GS_Scene", and closes the scene. For the solve route I use SolveLevel and then click through to "GS_SceneShop", instead of setting current_level. The level count check is rewritten as "at most lvlcnt", the same bound as the old "less than lvlcnt + 1".

Each route's wording is pinned both ways. From the scene, the message must contain "back in the scene, click “shop” to buy its magic items" and must not contain "starts now". After a solve, it must contain "the next one starts now" and "its magic items wait in the shop for your next visit", and must not contain "back in the scene". I also add ExpectDrawnWhole on "text", because the longer wording must not be cut off.

The test then checks that each promise holds. After a solve, before clicking OK, I read the current level from the profile. I find that level's marker under control_scene/map_parts/japan/map_levels and take its level_ref picture. After OK, the stack must be exactly "GS_Main GS_Scene GS_GameNonogram", and the board's rules must match that picture. Then the test leaves through "button_main_menu" and answers yes, which lands in the scene. On both routes, the scene's "button_shop" caption must read "Shop". In the shop, paper_lanterns, crane and bell must be locked and available, and buying the crane must record "crane,".

One edge is the word "Shop" in curly quotes. The check lowercases the message, so it compares against the lowercased form inside the quotes. The message itself should keep the capital S to match the button's caption. The other edge is when no levels remain: that case gets neither wording, and the "still unsolved" check in both routes keeps this test on the case where levels remain.